The resolution-smeared curve evaluates a fixed number of nodes per point, 25 over ±6 sigma by default. Where the curve has sharp fringes those nodes can be too coarse, and on smooth stretches they are more than needed. I want the default to refine each point's sum on its own until it settles to a tight relative tolerance, within the existing cap on nodes per point. A user who sets an explicit node count should still get exactly those nodes. The energy-axis curve, whose element data are interpolated linearly, should keep fixed nodes.

Today ConvolvedCurve asks ResolutionWeights for m offsets and weights. It places x_i + offset·sigma_i for every point into one batch and calls the model once. Each output is the weighted sum of footprint times value, scaled and shifted by the background. Every point gets the same nodes no matter how the curve behaves there. One global node count either leaves sharp fringes under-resolved or wastes evaluations on the smooth parts.

I plan to refine per point. With equally spaced nodes over ±range and an odd count, the even-indexed nodes form the rule at twice the spacing. Comparing the full sum with that sub-sum tells me whether a point has converged, at no extra model calls. When a point's sum still moves, halving the spacing only needs the midpoints, so the nodes already evaluated are reused. To do this I need weights I can add up from any subset. So I use the unnormalised Gaussian exp(−u²/2) and keep a running weighted sum and weight sum per point, with the estimate taken as their ratio. That ratio normalises itself whatever subset has been summed, which a table of precomputed normalised weights would not. At the maximum range of 37 sigma the weight is about 1e-297, so it does not underflow to zero. I am probably replacing what ResolutionWeights did for the equally spaced case, but I still need to check that the non-adaptive results match it.

The loop works like this. One batched evaluation per refinement level covers only the still-active points, and each node carries its owning point. Because nodes are pushed point by point and offset by offset, the offset index of node j is j modulo the offset count. After each level I compare each active point's mean with its previous mean against kResolutionTolerance relative plus kResolutionFloor absolute, the floor covering curves near zero. Settled points drop out. The loop stops when none remain, or when the next count 2·count−1 would exceed kMaxResolutionPoints. Refinement only makes sense for an odd count of at least 3, so that both ends and the centre are nodes. A single node means weight 1 at offset 0, and an even count falls back to the fixed sum.

The energy-axis curve goes through the same routine. Its element data are interpolated linearly in energy, and across those kinks halving the spacing only gains a factor of four. So the tolerance would drive most points to the cap for little benefit, and I clear the flag on a copy of the instrument there. Where the scripting options read an explicit point count, I set adaptive to false, since the user asked for exactly those nodes. The resolution struct needs an adaptive field defaulting to true, and the tolerance and floor constants should sit beside the other resolution defaults.

Edge cases: an empty scan gives no nodes, so the model is not called, and the final loop writes nothing. The midpoint offsets are −range + (k+0.5)·step for k below count−1, and the step is halved afterwards, so each level exactly interleaves the previous one. Points that converge early keep their sums, because later levels touch only active owners.

For tests, the existing convergence tests sweep explicit point counts and ranges and expect the error to fall. They must pin adaptive to false so they measure exactly those nodes. A new test should check that the default adaptive curve agrees with a dense direct convolution to about the tolerance on a fringed multilayer. It should also check that one point, or an even count, still gives the plain fixed sum.